Under a window manager that frames windows, the main window first appears with its frame, not its client area, at the requested spot. It then jumps right after being shown. The window should ask to have its client area placed correctly from the start. If a correction is still needed, it should happen at most once, after the window is active. A visible jump at startup looks broken and upsets tests that read the window's pixels.

Today show_and_wait_for_activation sets the server background and then calls SDL_ShowWindow. Right after that it reads SDL_GetWindowPosition and, if the position is not kClientLeft/kClientTop, calls SDL_SetWindowPosition. A framing window manager puts the frame at the requested position, so that check fires at once and moves the window just as it appears. A position request on its own does not say which corner is meant. So I will ask for the client area's position before mapping, probably through a window-placement hint, in a new window_placement helper called ask_for_client_area_at. Many window managers will then place the client area correctly with no move at all. I will only correct the position after the activation wait loop, using put_client_area_in_place. By then the frame is known, and it becomes the single move, made only if it is needed.

The edge case is a window manager that keeps the title bar on screen or composites. The window may then not sit where it belongs, and the screen shows the drawing late. So the test-side FrameProbe needs read_window, which grabs pixels from the window itself and skips rows below the screen's edge. ProgramUnderTest gains a `managed` flag for that case. Tests should check that the client area ends up at kClientLeft/kClientTop, both with and without a window manager.